The design command's plot and SPICE outputs report failures awkwardly. The file helpers hand back ad-hoc error strings that all go through the usage-error path. SPICE problems should appear as the writer's own message, and a failed plot should name the unwritable output file.

Today `WritePlotSvg` returns a string, empty on success and "cannot write <output>" when the stream fails. `WriteSpiceFiles` also returns a string. `WritePlot` and `WriteSpice` both pass any non-empty string to `UsageError(kCommand, ...)`. That is a poor fit for SPICE: its writer has richer things to say than a bare line of text. So I'll have `WriteSpiceFiles` hand back an optional message. `WriteSpice` prints it with `PrintMessage` and returns 2. For the plot, the only failure is the stream state, so a bool is enough. The caller builds "cannot write " + `options.plot.output` itself, which keeps the text the same.

The plot source then no longer needs `plot_messages.h`, and `ReportGainReduction` goes away with it. Its callers still need a look, to see that they report the gain notice some other way. In the HTML test I can swap the `<regex>` date scrub for a small helper. It replaces the date after "Datum: " and fails the test if no comma follows where the date should end. Tests should pin down that an unwritable plot path yields "cannot write <path>", and that a SPICE failure prints its message and exits with 2.